The benchmark programs each carry their own copy of the same setup: making a scratch folder under /tmp and moving into it, then initialising the records and reading an example herd file. The copies have already started to drift apart in file names, error messages and order. I want that setup shared in one place, so every benchmark prepares its herd the same way and a fix only has to be made once.

In this cows benchmark, prepare() makes a /tmp directory with mkdtemp and chdirs into it, aborting if either fails. It then sends stdin to /dev/null and runs INIT_BIO_RECORD, points runname at holstein_kg.bio under MORVENDA_SOURCE_DIR and calls READ_BIO_FILE, exiting with a "cows_bench: cannot read" message on failure. After that come BIO_PROBABILITY, warmstart = 0 and the FUT, POL, RPO, INS and DEL record inits. The dp and markov benchmarks repeat this. The markov one already differs: it returns 1 rather than aborting, orders the inits differently and prints no read error. I will use two shared helpers from bench_support.h, enter_scratch_folder taking a tag and load_example_herd taking the herd file and a program name, and keep the freopen of stdin in this file between the two calls.

The helpers themselves still need checking. load_example_herd probably has to keep the old order: BIO init, then the read, then BIO_PROBABILITY, warmstart and the other inits. It must also still exit with the named message when the file cannot be read. DP_POLICY has to run after it. A test should confirm that the cows benchmark still loads holstein_kg.bio from inside the scratch folder and reports a missing file under cows_bench.